The keystroke benchmark compares the incremental narrowing against the plain algorithm, and it also checks that the word window ends up where the plain algorithm points. The dictionary can now select the term the user meant even when the plain passes select nothing, for example when the typed text begins a term that is an inflected form of another. The benchmark counts those selections as disagreements, so the run fails even though the window behaves correctly. The check should accept these selections and still catch real mismatches. The report should also say how often they happen.

Right now, for each checked keystroke, the loop compares `fast` with `plain` on step, index and exactness. It then checks the window. If the plain result is WholeTerm or exact, `vords->ItemIndex()` must equal `plain.index`. If the plain result is Narrowed and not exact, nothing may be selected and `topIndex()` must not be past `plain.index`. That second rule is the one that now misfires. When the dictionary resolves the typed text to a meant term, the window selects something, so `ItemIndex()` is not -1 and the keystroke is counted as a disagreement.

The check should ask the dictionary what it did, not guess from the plain passes. I'll call `form.dictionary().lookUp(typed)`. If its step is `Meant`, I'll count the keystroke in a new counter. That case is only allowed where plain narrows without an exact match, since that is where plain selects nothing, and the window must then select `owned.index`. If plain is exact, is WholeTerm, or the selection is elsewhere, the keystroke still counts as a disagreement, so a wrong Meant result cannot slip through. When the step is anything else, the old two rules stay exactly as they are.

I could instead loosen the Narrowed rule to allow any selection, but that would hide real bugs. Tying the check to the dictionary's own answer keeps it strict. The fast/plain comparison is left alone, because Meant is a decision the window makes on top of narrowing, not part of the algorithm being timed. The summary line will report the meant count next to the disagreements, so a run with zero meant cases is easy to spot. The `ok` condition still requires zero disagreements and all terms found. I should still check that `lookUp` is cheap enough to call on every keystroke without skewing the timings, or that it runs outside the timed section.